The free function that projects a point onto the symmetry plane is named projectOnto. SymmetryPlugin also has a member called projectOntoPlane that behaves differently, so callers cannot tell the two apart. Give the free geometry function a single clear name and drop the plugin wrapper, so every caller reaches the same geometry.

At present the plane header exposes projectOnto(frame, point), and SymmetryPlugin has its own projectOntoPlane member that wraps the stored frame. Without a plane object, that member returns twice the tolerance and leaves side and foot untouched, so two functions with nearly the same name follow different rules. I am renaming the free function to projectOntoPlane and taking the wrapper out of the plugin, so there is one name for one behaviour. In this file nothing calls the function. The only uses are comments: FlatFrame's claim that it matches bit for bit, and the note on ResymPartnerSearch's starterGate. Those comments have to follow the rename, or they point at a name that no longer exists.

Other files change along with this. The partner scans switch to the new name. probeVertex builds its target through a new mirrorThroughFoot. The search code drops its local isFinitePosition and uses the shared isFinitePoint, whose declaration in the header still needs a look. The plugin test that exercised the wrapper shrinks to checking that updatePlaneFrame does nothing when there is no plane. The existing differential suite should continue to pin FlatFrame to projectOntoPlane bit for bit.